A "run on completion" entry whose program path contains a blank, a quote or a backslash does not start reliably. If it has no arguments, the command line holds the bare path, and that path can be split at its first blank and start the wrong program. When a program fails to start, the error names the script even when the real problem is the interpreter its "#!" line points to. A run path should always be treated as one path. A failure should name what is actually at fault, so that the installer's message is useful.

Two places build a run option's command line by hand today: the finish panel's addRunBoxes and ctxToConfig. Each writes the bare program when there are no arguments. Otherwise it writes the program wrapped in plain double quotes, then a blank and the arguments. Nothing escapes a quote or backslash inside the path. shellOpen then reads any text that is not an existing path or a single word as a command line and splits it. So "My App/bin/x" can start "My". When exec fails, `program` holds the program shellOpen tried to start, not the missing interpreter.

I want one writer, runCommandLine, declared next to shellOpen in conproc. It returns the bare path when there are no arguments. Otherwise it returns the path quoted, with a backslash before any quote or backslash in it, then a blank and the arguments. Both call sites use it, and ctxToConfig needs the conproc include. On the reading side, shellOpen takes a path alone whole: a bundle, an executable file, or anything else for the opener. A leading quoted path is unquoted the same way runCommandLine quotes it. When exec gives ENOENT or EACCES for a file that exists, I read its "#!" line and name the interpreter when it is missing or, after EACCES, may not run. If that interpreter is missing, the error is ENOENT. A file with no "#!" line that fails with ENOENT becomes ENOEXEC. The header comment has to describe the new meaning of `program`.

Tests should cover several cases. A missing program, bare or with arguments, gives ENOENT and names it. A script whose interpreter is missing gives ENOENT and names the interpreter. An interpreter that cannot be run gives EACCES. A path containing a quote, a blank and a backslash runs with its arguments split correctly, and also runs with empty arguments. A decoy "My" script must never run, and no child should be left behind.